The in-progress dialog (TInCal, the window shown while the inversion runs) is not covered by the component-name test. So nothing checks that its controls carry the object names from the design. Tests and style sheets look controls up by those names, so this dialog should be checked like the other dialogs.

The component-name test builds each designed form from a factory lambda. For each one it checks that every listed design name exists as a Qt object name. Forms already covered include TPulseSetForm, TOccamModelForm, TAboutZELT and TCalculateHrHzForm, but not TInCal from app/InProce.h. If a control name drifts on the progress dialog, lookups by name fail quietly and no test catches it. The fix is one more table entry: include app/InProce.h and construct TInCal(nullptr) with no parent, as the other entries do, then list Label1, Label2, Timer1 and Label3.

Timer1 is not a widget, so the lookup has to find plain QObject children by name. I expect it does, because the check works on object names, but I should confirm. The screenshot test gains a matching entry that sets Label1 and fills Label3 through TInCal::ElapsedText. This test, though, only pins down the names. It does not check text or layout.